Opening the report file from the view starts the text viewer and never looks at it again. If the viewer starts but then fails, for example by exiting with an error or being killed by a signal, the user gets no message: the click simply does nothing. Only a viewer that could not be started is reported today. A viewer that fails after starting should be reported the same way, saying how it ended and that KELVIX_TEXT_VIEWER selects another viewer. The window must never wait for a viewer, because a viewer can stay open for hours.

Today `OnReportFileOpen` only checks whether `OpenInNotepad` returns -2, and that happens only when the viewer could not be started. After a successful start, a detached thread reaps the process and its exit status is lost. The platform side now keeps the viewer's pid and hands out ended viewers through `CollectViewerEnds`, which reaps without waiting. The view has to ask for them and tell the user about the failed ones.

I ask in `OnTimer`, right after the write-failure messages, and report the same way through `CallAfter`. A message box opened inside the tick would stop the measurement for as long as it stays open. Waiting on the viewer is ruled out, and a reaper thread cannot safely show a box on the window, so polling at every tick fits. `TellViewerFailures` skips viewers whose `Failed()` is false, so a normal exit with status 0 says nothing. Each failed viewer gets its own box built from `kViewerFailed`, filled with the file, the viewer and `ViewerEndText`. Several viewers that end within one tick give several boxes. A viewer that is still running is simply left for a later tick.

In the destructor I call `ReportEndLine` after `g_Measure.Exit()`, now that the measurement closes its files there. The end line then probably comes after whatever that closing had to report; what exactly it writes still needs a look in `app/endline.h`.

Tests should pin down the following:
- a viewer that exits with status 3 produces the message with "mit Exit-Status 3 beendet";
- a signal produces the signal wording;
- a clean exit stays silent;
- a running viewer stays pending (`PendingViewerCount`);
- no process other than the watched ones is reaped.